Gig search is slow on a large gig list. Typing in the gig list's search box, the global search and the gig choice in the document dialogs all stay slow even though track search is already fast. I want gig searches to be as quick as track searches. They must return exactly the same gigs, in the same order, as a plain reading of every gig would. That includes the title, venue name and city matched case-insensitively across all of Unicode, and results that stay correct right after gigs are edited, deleted, restored, re-dated or moved to another profile.

Track search is already fast. It has a trigram table over title, artist and genre, plus a cached copy of the table's order. That copy holds the listed ids sorted ascending, each with its place in the list. It is reread only when the tracks' change token moves or the profile differs, so a search can order its matches without reading the rows. Gig searches, meaning get_gig_ids with a search in its filter, search_gigs and find_gig_choices, probably still scan and lower-case every gig of the profile. The benchmark for the gig list is where I will see whether that changes.

I do not want to copy the track machinery for gigs. The ordered-id cache, its mutex, the placing of found ids into list order and the reading of every id are generic. I will lift them into a shared ListedOrder in the text-search support. It takes the change-token source and a function that lists a profile's ids. The track code then shrinks to one static instance, and gigs get their own instance built on the gig list's order. Gigs also need their own trigram table over title, location_name and location_city, kept current the way the track table is. The storage tests must then expect four more tables on a fresh start and after an upgrade.

There is a reason not to push the whole match into SQL with LIKE or lower(): SQLite folds case only in ASCII. The current behaviour lowers over all of Unicode, so "ölm" has to find "ÖLMÜHLE" and "Æ" has to find "ærø". The trigram table can only narrow the candidates. The final containment check should still use Qt's toLower on each field. Searches shorter than three characters cannot use trigrams at all, so one- and two-character searches need the fallback path. The test therefore has to cover "f" and "fe" as well as "fes" and longer. Multi-character lowerings such as "İ", characters like "ß" and a search with a space in it are the cases most likely to break trigram narrowing.

The cached order is where correctness can slip. It is keyed on profile and change token, so there are several ways for it to go stale. An edited title can enter or leave a match. A deleted gig must vanish and a restored one must come back. A changed date reorders the list and also moves a gig across today for the choices. A gig moved to another profile must leave one result set and join the other. Switching profiles back and forth must not return the other profile's cached order. A gig that is added and then hard-deleted must also be caught.

I also need to keep the result shapes exact. The gig list gets every matching id in list order, and the global search gets the first five of them. The gig choices take matches from today on, in list order, up to five. If there is room left, they fill it going back from the latest gig before today.

The test reads every gig through get_all_gigs and computes these three answers independently, then compares them with what the controllers return. It runs this as seeded, then after one batch of raw SQL updates (edits with capitals outside ASCII, deletions, an undeletion, a re-dating, and moving gigs to a new profile). It also checks the other profile, the first profile again, after a create_gig, and after a deletion plus a title change. It asserts that the interesting cases really match something, so the comparisons are not vacuous.